The Pegels smoothing engine keeps its per-thread working record as a globally visible thread-local variable declared in the shared header. Every translation unit, including the method wrapper, the fitting, search, simulation and admissibility code and the tests, names that variable directly and so takes the thread-local's address itself. I want the record to stay per thread and module-level, but reachable only through one accessor defined next to it. Callers should no longer touch the variable directly, and it should be initialised at compile time with no runtime guard.

Right now the header declares `extern thread_local PegelsState pegels`, and a single source file defines it. Every user forms its own reference to the thread-local: `PegelsMethod::Observations` and `Execute`, `PegelsCheck`, `PegelsCheckZeros`, `PegelsReadOptions`, `PegelsReadBounds`, `PegelsCapacity` and `pegelspack` in this file, and the same pattern in the forecast, simulation, search, init, transform, optimiser and admissibility files and in the tests. Because the variable is extern and thread_local, each of those sites computes the thread-local address on its own. The compiler probably has to go through a per-variable wrapper for that, since it cannot see from the declaration whether the variable needs dynamic initialisation. This probably also matters if the engine is built as a shared library, because exporting a thread_local object across that boundary is awkward.

My plan is to move the definition into an anonymous namespace, mark it `constinit thread_local`, and expose only a function that returns a reference to it. Then only one place ever forms the thread-local address. I could instead keep the extern and just add `constinit` to both the declaration and the definition. That would still let every caller reach the symbol directly, and hiding the symbol is the whole point. The header comment should say why the accessor exists.

`constinit` only compiles if `PegelsState` is constant-initialisable. Its array members use `= {}` defaults, and I need to check that every other member also has a constant default. Callers that bind `PegelsState& P` once at the top of a function keep working. The reference is valid for the life of the thread and refers to the same object the old variable did. The test helper `FreshPegels` copies a heap-built default record over the whole state, so it now has to assign through the returned reference. `Pegelsinvertible` currently passes the variable straight to `AllAdditive`, so it has to pass the accessor's result instead.

Every mention in other files has to switch over, including the search tests' direct field reads and writes and the `PegelsReadBounds` test. Tests should pin down three things. Repeated calls on one thread return the same object. A write made through the accessor is visible to engine routines afterwards. A second thread sees its own freshly initialised record and not the first thread's values.